Numeric expressions in stored program lines are re-parsed by recursive descent every time a line runs, which makes loops slow. A translated form of each line should be built once and reused. It has to give the same numeric function results and the same error reports as direct evaluation.

In this file the check for numeric functions, IsNumericFunction, sits inside the anonymous namespace, and so does NumericFunction. The check covers SQR through SGN plus INT through FLOOR, and NumericFunction applies one of those functions to a number. EvaluateFunction is the only caller. The new translated-expression runner needs both: a Function op names the function by its token kind, so the translator must recognise which kinds count as a number-in, number-out function, and the runner must then apply it. Writing a second switch would let the two copies drift apart on cases like FLOOR truncating to an integer. So I am moving both out of the anonymous namespace, renaming the check to IsNumericFunctionKind, and reopening the namespace for the string helpers that follow. They probably also need declarations in the functions header, which I still have to check.

ApplyOperator is being exposed in the same way in the operator code. A test should check that each numeric function gives identical results whether it runs translated or through EvaluateFunction. That includes a NaN argument to SGN and a huge argument to INT or FLOOR.